The sidecar output test sometimes fails on a heavily loaded machine. It expects "50%\r" to come through as a line of its own, but that only happens when it is read alone. The test should pass whether or not it is merged with the following output, and still catch real regressions.

Right now the test insists there are exactly 6 recent lines. It then drops "err line" and compares what remains to "one", "two", "50%\r", a line with the replacement byte, and "no ending". The sidecar script pauses after printing "50%\r", and that pause is what usually makes the carriage-return text arrive in a read by itself and become its own line. That timing can't be guaranteed. Under load the reader may get "50%\r" and "bad … byte" in one chunk, and then they come out as a single line. The rule for splitting on "\r" is covered by its own test, so this test only needs to accept both outcomes honestly.

I'll check that erasing "err line" removes exactly one entry, which keeps the stderr line accounted for. Then I branch on the size. With 4 lines I expect the merged form "50%\rbad … byte". Otherwise I expect the current five-line form. Both cases still pin "no ending" and the U+FFFD substitution. A short comment will explain why two forms are accepted.